The file manager has no start-up path. A player can resolve files and ask for discs, but nothing registers its game data from its own location and command-line arguments. Nothing checks install.dat before play starts either. We need that. With arguments, the first one names the game folder, and each argument contributes its folder's game.dat or an archive appended to it. With no arguments, the player uses its own folder, its embedded archive and any archive appended to it. The install check then has to find game.dat, or the matching install disc, or end the start with a message.

Today the manager can add archives, set a base folder and ask for a numbered disc through RequestDisk. RequestDisk uses the private helper ask, which always passes AppTitle as the prompt caption. Those are the only pieces there are. Nothing takes the player's path and arguments and turns them into collections. Nothing reads install.dat to learn the game's identity and whether it was fully installed. The player front end would have to do all of that by hand, so I am putting it on the manager next to the disc logic it depends on.

RegisterGameData always adds collection 0 first, by calling AddArchive with an empty name for the in-memory entries. With arguments, the first one becomes the base folder. For every argument I look up game.dat case-insensitively in that folder and add it. I also add the argument itself when the file ends with "zv". With no arguments, the player's folder is the base, falling back to "./". I add the embedded "DUMMY"/"BINTYPE" resource only when its last two bytes are "vf". I add the player file itself when it ends with "zv". Checking the tail myself keeps me from registering a plain program as an archive. It pairs with the collection's Open, which now accepts extensionless files ending in "zv", because a player here has no .exe suffix. The small local helper fileEndsWith must cope with a missing file and with files shorter than two bytes.

CheckInstall uses the player folder as the base only when no base is set yet and install.dat sits there. If install.dat cannot be found, it shows "インストールし直してください" with the caption "情報" and returns false. Otherwise it reads the record and returns identity and FullInstall. A game.dat beside the player is added. A full install then counts as done, as it also does when some archive is already registered. In every other case the disc with the same identity must be present. findInstalledDisc walks FCdRoots, loads each disc's install.dat and adds the matching game.dat. A disc whose install.dat throws EZunoError is skipped rather than aborting the search.

The loop mirrors RequestDisk. The answer that only matters without OnPrompt is true on the first "insert disc" ask and false afterwards. That means a headless run searches, asks, searches once more, then gets told it is quitting. Here the captions must be "情報" and not AppTitle, so I am widening ask with a caption parameter rather than duplicating it. RequestDisk keeps passing AppTitle, so its behaviour stays the same. Unlike RequestDisk, this path does not call OnQuit, because nothing has started yet. Returning false is enough.

I also need an OK-only message hook. OnPrompt returns a choice, and reusing it for a plain notice would be wrong. So I am adding OnMessage, which falls back to standard error in UTF-8, like ask. I also need the resource-stream header for kOwnModule and the resource lookup. The header declaration of ask changes its parameter name to defaultAnswer, which matches the definition.

Tests should pin the argument case: three collections, in the order in-memory, game.dat, appended archive, with the base folder carrying a trailing slash. They should pin the no-argument case with a registered embedded resource, including reading entries from both the embedded and the appended archive. For the install check they should cover a missing install.dat and its exact message and caption, a full install beside the game, and a partial install that needs a disc with the same identity.